During a decay run, the window rewrites the remaining-nuclei count after every tick. On short durations this happens many times per frame. Nobody can read a number that changes that fast, and laying out and painting the field costs more than the rest of the run, so the run falls behind its timer. I want the count readout during a run to refresh at a readable pace. A pause and the end of the run must still show the exact count. A run must also stop on its last tick and not overrun.

Right now DecayTick calls SetText on remainingCountField with remainingCount() after every tick. When the timer catches up on late ticks, it delivers a burst of them back to back, and each tick still does a layout and paint of that field. onStartStopClicked just toggles the run, and the field shows whatever value the last tick left there.

I'll throttle the readout with a QElapsedTimer, readoutShown_, and a period of readoutPeriodMs (100 ms). A tick updates the field in two cases: it ends the run, or it is the last of a burst, meaning the timer's MoreTicksFollow() is false, and the period has expired or the timer was never started. Skipping ticks that have more following keeps the work bounded within a frame. The time limit gives the roughly ten updates per second that a reader can follow.

On a pause, where StartOrStop returns false, I write the exact count, but only when inputsValid(), so a stop without valid inputs leaves the field alone. To end on time, ShowRunState and onValidateClicked pass sample_.TicksLeft() to the timer. That way the timer wakes for the last tick and not at the next frame. The timer and the sample presumably gain MoreTicksFollow and TicksLeft elsewhere.

A test should run the real timer for 0.1 s with 1 ms ticks and check exactly 100 ticks and nothing after the end. It should check the field equals remainingCount() both at the end and right after a pause. It should also check that pausing and resuming still gives 100 ticks in all.